The pricing scan in m5pric divides d·d by |w(j)| for every candidate with d above tol, even when that candidate plainly cannot beat the current best. This division is the costly part of the scan. Pricing should get faster while choosing exactly the same entering column.

Right now, in the pdx branch, every j with d > tol gets its score computed as d*d/|w(j)|. That score is then compared to sbest, with first_after(j, jbest, origin, P.nb) breaking ties. The loop runs once per column on every iteration, so the division adds up. A candidate can only win if d*d/|w| ≥ sbest, which is equivalent to d*d ≥ sbest*|w|. Checking that with a multiply first lets me skip the division for most columns. dbest is still updated before the check, so it is unaffected.

The catch is that the floating-point product and quotient round differently. A candidate that would exactly tie, or just barely beat, the current best must not be filtered out, or pivot choice (and tie-breaking) could change. So I loosen the filter by a relative margin of 1e-12, which covers rounding on both sides. The real decision still uses the quotient, exactly as it does today.

When sbest is 0 the filter always passes. The existing sc > 0.0 guard on ties stays as it is. Tests should confirm that the chosen jbest, rcbest and kpbest are identical to the current selection, including exact ties.